The `runProgram` calls in the refused-import and big-import checks do not follow the project's usual formatting. Their long argument lists wrap inconsistently, so re-running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want both calls laid out the way the formatter expects. Behaviour should not change.

In `refusedImport`, the import is run through `/bin/sh -c` with a short `exec "$0" "$@" 2>"said"` script. This sends the program's one line of standard error into `said.txt`, which is read back afterwards. The program path comes next as `$0`, then `--import-report`, the file, `--style QN1`, and `--history sqlite:` pointing at `import.sqlite`. The problem is only layout: the initializer list is broken at an indent the formatter would not choose. The fix is to move `runProgram(` onto its own continuation line and wrap the list beneath it, rather than hand-tweaking line breaks, which would drift again.

The one thing I must not disturb is the argument order. The shell script depends on the program being the first argument after the script, so that `$0` and `$@` line up. The `*ran` condition stays as it is: exit code 1, and the standard-error line containing "in record 2, line 1 (Relay ID No.)". The `bigImport` call in the other file gets the same rewrap for consistency. No new test is needed because behaviour is identical. The existing checks should still pass, and running the formatter again should leave both call sites unchanged.